The simulation checker reports "shared id" failures that are not real bugs. When the pull hands a server file id from a kept-aside conflict row to the row at the server file's place, the download can fail and wait for a retry. In that window both rows hold the same id, and the per-step check flags it. This transient state should be tolerated while the download waits. At quiet points, once faults stop and retries come due, no two rows may share an id, and that should be enforced strictly there.

Today `World::check_shared_ids` groups every row's `file_id` and fails as soon as any id appears on two or more rows. `World::check` runs it after every step. When the pull moves an id from a kept-aside conflict row to the row that now waits for the server's content, a failed download leaves that row in `PendingDownload`, `Downloading` or `Error`. For a while both rows carry the id, and that is legitimate engine behaviour rather than a broken index. So the checker needs to know whether it is at a settled point.

I'll add a `settled` flag. While iterating the rows I also collect the ids held by any row in one of those three waiting states. A duplicated id is skipped only if it is not settled and the id is in that waiting set. Keying on the id rather than on the row pair is a little loose, since any waiting row excuses the whole group, including a third holder. I accept that for the per-step check and rely on the strict pass to catch anything left over. The per-step call passes false. The strict call goes into `quiet` at round `kUnsettled`, next to `check_engine_names`. By then faults are over and retry waits have passed, but the user has not yet settled conflicts, so a duplicate id there means the handover never completed.

The header declaration needs the new parameter, and the description at the top of the checker's source must say the invariant is relaxed per step and strict at quiet points. A test should reproduce a download fault right after the id handover and confirm that no failure fires mid-run. It should also confirm that a duplicate id still present at the quiet point's first checked round is reported.